InputDialog and FileInfoWindow each keep their own copy of the rule that ignores Escape and makes Enter push the focused button (never Command1), plus identical modifier-key checks. These copies can drift apart. Every dialog should handle these keys the same way from one place, with no change in behaviour.

Today InputDialog::keyPressEvent and FileInfoWindow::keyPressEvent carry the same switch. Escape is accepted and does nothing. Return or Enter clicks the focused widget, but only if it is an enabled QPushButton other than Command1, the invisible focus sink, and the event is accepted either way. Any other key goes to QDialog::keyPressEvent. Each file also has a private isModifierOnly over the same nine keys, which fieldKeyDown uses so that pressing Shift or Caps Lock does not beep. I am moving both into the platform namespace and declaring them in this header. handleDialogKey takes the event, the focused widget and the sink, and reports whether it handled the key. That lets each dialog still fall back to QDialog itself. It also keeps the sink a parameter rather than assuming every dialog names it Command1.

Each dialog needs one call to replace its switch, and each fieldKeyDown needs to call platform::isModifierOnly. The helper's .cpp needs includes for QKeyEvent and QPushButton, and this header needs a forward declaration of QKeyEvent. Enter arrives with the focus sink focused in one case and a disabled button focused in another. In both cases it should be consumed without a click. A test should check that Escape and Enter are reported as handled and accepted, that other keys come back unhandled, and that only an enabled, non-sink button gets clicked.